Today a bad application file is only found while it is being sent, which is after the flash has been erased. I want the tool to read the chosen memory's application file beforehand and refuse it with the same box and status text the send step would show, while sending nothing. The link routines also name memories and loader modes by bare numbers. Each routine keeps its own per-memory switch, and the S-record rules are spread across files. The link layer also depends on a widget type. Classifying a file should pass over blank lines before its first record.

The link header takes the target memory as a plain int in SendLoader, EraseBanks and SendApplication, and the loader mode as another int. Behind those, ChooseLoader and ChooseApplication each switch on 1 to 4 to pick a profile file and a status prefix. The flash file keeps its own bank counts, 4 for the CPU and 8 for external flash. Adding or renaming a memory means editing several switches that must agree, and nothing stops a caller from passing 5. I want one enum for the memory, one for the loader mode, and one table of memories. That table holds pointers to the profile's loader, application and offset fields and the prefixes. Each chooser then becomes a lookup that fails when the memory is unknown. The one exception, an ST10F168 taking C168LoaderFile for the CPU flash, stays as an explicit test in ChooseLoader and must not leak to the other memories.

The missing pre-flight check comes from SendSRecordFile doing reading and sending in one pass. I mean to split the walk over the file from what is done with each record, so that the walk takes a sink. The check runs the same walk with a sink that sends nothing. A separate validator written beside the sender would drift from it, and then the check would accept files the send refuses. For that reason the check must report exactly as SendApplication does: the same box, and panel 1 showing the step followed by ", Error". When the file is fine, panel 1 is left alone. It also covers the offset text of a binary image.

The S-record rules, reading a record and its checksum, move into one place that the loader reader, the application walk and GetFileType all use. SRecChecksum leaves the link header. FramePacket computes the same kind of checksum from the count on and should share it. The loader reader then rejects any line that is not a record. It takes data only from types 1 and 2 and skips the others, with one helper placing each byte into part 1 or part 2. GetFileType should skip leading blank lines.

Smaller cleanups come with this. EraseHeader and ReloadCommand are already defined with their values, and InitPacketHeads assigns them the same bytes again. They can become inline constants, and the init call at start-up has to go. SelectAllText moves out to the window helpers so the link header no longer needs QLineEdit. Every caller passing ints needs converting, and the start-up code that calls InitPacketHeads needs a look.

Tests should pin down several things. The check must send no bytes on the port. On a bad line, a bad checksum or a bad offset, it must give the box and panel text the send step gives. On success it must leave panel 1 untouched. The ST10F168 loader must be chosen only for CPU flash. Loader files with other record types must build the same images, and a record addressed outside both images must be refused. GetFileType must classify a file that begins with blank lines, and the packet head bytes must stay as they are.